The floating panel's pin and text-only toggle buttons change their accessible name whenever they are switched. The name follows the tooltip, so the pin button is announced as "取消置顶" when pinned and "置顶显示" when not. The text-only button is likewise announced as "恢复窗口外观" or "纯文字显示". A screen reader user hears a different control each time, and that name is also a command. Each toggle should keep one stable name and report whether it is on through its checked state. The tooltips should keep their action wording.

Today the file-local setToolTip helper sets both the tooltip and the accessible name to the same text. applyPinState and applyTextOnly pass it a string that flips with the state. For sighted users the tooltip reads as the action a click performs, which is fine. For a screen reader the accessible name should identify the control, and whether it is on should come from the checked state. Both buttons are already set with setChecked, so the checked state is available; the unstable name is the only problem.

I plan to give setToolTip an optional accessibleName parameter that defaults to empty and falls back to the tooltip text when it is empty. Other callers keep today's behaviour. The two toggles pass a fixed name: "置顶显示" for the pin button and "纯文字显示" for the text-only button. These are the off-state labels, which describe the feature. I am keeping one helper rather than setting the accessible name separately at each call site, so the tooltip and the name stay set in one place. I will also update the helper's comment to explain the toggle case.

The existing test checks accessibleName after the clicks and expects "恢复窗口外观" for text-only, so it has to change. It should read the name and the checked state through QAccessible::queryAccessibleInterface for both buttons, before and after clicking. The name must stay the same while the checked flag flips. The test should also confirm that the text-only tooltip still reads "恢复窗口外观" when text-only is on.